In a shared open, APPEND BLANK puts the blank record in the table at once but adds its keys to the open orders only when the record is first written. Until then the natural order and RECCOUNT() show the record while no index has it. A program that dies before the write leaves indexes that silently disagree with the table. A shared append should put the record and its keys in together, so every reader finds it in every order. A failed append or first write should leave neither behind. The locking rules should be written down for every writer to follow.

Today the shared branch of start_append calls table_.append_record. That takes the header lock, reads the count, locks record n, writes the record and the count, and lets the header lock go. The area then sets keys_pending_, and the keys go into the orders only when the record is written. The header comment calls this a feature: a walk in index order never meets a record without its key. The price is a window where the table counts a record that no order holds. If the program is killed inside that window, nothing marks any index as interrupted. No later open or index_agrees check can tell that keys are missing.

The obvious patch is to insert the keys right after append_record returns. That still leaves the window, because the header lock is already gone. It also breaks undo. If a key fails, taking the record back means waiting for the header lock again while holding index locks, and another writer may hold the header and want those same indexes. So I want one section with a fixed lock order:
- the header lock, then record n's lock, then each order's index lock, in file order by file_id;
- the record, then the count, then the keys;
- the orders let go in reverse, then the header.

A writer never waits for the header lock while holding an index lock. A kill from the index-lock step on leaves an "update in progress" mark with no live holder, which the next open catches. I'll write this order into the header comment, since the package's other writers must follow it too; they still need a look.

In Table this needs begin_append, end_append and lock_header. append_record and withdraw_append must work inside a section without taking the header lock again. begin_append waits up to five seconds for the header lock, then returns Locked. close clears the section flag, because the descriptor's locks go with it. In the work area, store gains a take_back callback so that a failed key insert withdraws the append before the orders are let go. The shared branch runs store with append_record as the write and withdraw_append as the take-back. keys_pending_ becomes blank_appended_, and the later write becomes an ordinary change from the blank record's keys.

Failure of that first write is the new case. The blank record is already in the table with keys, so flush must take it back. The new take_back_blank runs as its own section: the header lock first, then each order held in file order. It erases the blank record's keys, treating NotFound as fine, withdraws the record, and releases each order as sound only if all of that worked. Three edge cases matter here. If the header lock can't be had, the blank record stays with its keys. If another open has appended since, the record can't be withdrawn, so it is rewritten as blank and deleted, keeping its keys. In every case the area goes to the phantom record and the original failure is what the caller gets.

append_record also has a partial-failure case. The record may be written while the count write fails. Then the in-memory count must go back to n - 1, so this open doesn't count a record the disk may not count.

Tests should pin down several things:
- two shared opens appending at once get distinct numbers;
- a second open walking an order finds the blank record, under blank keys, before it is written;
- a key-insert failure during append leaves the count unchanged and no keys;
- a failed first write takes the blank record and its keys back, or leaves it deleted when someone appended after;
- a process killed mid-section leaves a mark that a shared open refuses and an exclusive writable open rebuilds.